The client's command-line code spells its parsed-command type as "SubCommand" and keeps it in a header named "sub_command". Everywhere else, the CLI and its comments say "subcommand" as one word, and the log and status command headers sit under generic "mod" names. The inconsistency makes the code harder to search and navigate. I want one spelling used throughout and headers named after what they hold, with no change in behaviour.

The dispatcher currently includes log/mod.hpp and state/mod.hpp and takes a SubCommand by value. It aliases SubCommand as S and visits its alternatives to pick a handler. The same type is spelled that way in the dispatch header, in the add and restart handlers, in the debug formatter, in the CliArguments struct and its readers, in the client's main body and in the tests. Meanwhile the reader functions are already called subcommand_from_matches and is_known_subcommand, and the optional field is named subcommand. The type name is the odd one out, so I rename the type to Subcommand and its header to subcommand.hpp rather than renaming the functions to match the type.

This is a pure rename, and it has to be done everywhere in one go, or the build breaks on the first file that still uses the old name. That covers the nested alternatives (Add, Restart, Status, Log, Group, Completions, Env, Switch) and comments such as the test's note about "the Subcommand's debug text". For the dispatcher I also point the includes at log/log_command.hpp and status/status_command.hpp, which assumes those headers exist under the new paths; I probably need to move the log and state directories and check their contents. No new tests are needed. The existing parser tests, including the check that env values never appear in debug output, should pass unchanged, and that shows behaviour is untouched.